Enabling pull-ups on the BCM283x GPIO pins does not reliably work. The pull control value gets clocked into the pins and released back-to-back, with no set-up time in between, so the pulls may not latch. Pull-ups should latch dependably on the hardware. The simulator should behave the same way, so that tests catch a sequence that is too quick.

Right now enablePullUps writes kPullUp to the pull control register, clocks the mask through PullClock0, then writes kPullOff and clears the clock, all in a row. The BCM283x wants time to pass between setting the control and clocking it, and again between clocking and releasing. Without that time the pulls may not latch. I'll add a pure virtual waitCycles to Gpio and a shared constant for the 150-cycle set-up. enablePullUps will wait that long before and after the clock. The comment on it needs to mention the waits. I'm putting the wait behind the interface, not in a sleep inside enablePullUps, for two reasons: the caller should not give up the processor, and the simulator has to see the cycles.

MemoryMappedGpio will busy-loop with an empty asm volatile, so the compiler keeps the loop and each pass costs at least a cycle. SimGpio will count the cycles since the last control write and since the clock was set. It latches the pulls only on release, and only if both intervals reached the set-up time. That way a test can pin down two cases: pulls do not latch when the waits are skipped, and they do latch when enablePullUps is used. Any other Gpio implementations probably need waitCycles as well.